The scenario tests read and write the program's stored settings by calling GetSetting and SaveSetting as member functions on the application object. The tests should stop depending on those members and reach stored settings through the test support code instead, in the same way across every suite: scan scenarios, startup, tray menu, removal safety, scan run and scheduler. Each test must keep checking exactly the same section, key, default value and expected result, so the coverage stays the same while the tests no longer assume the application object exposes settings access itself.

Right now each test reaches stored settings through App().GetSetting(section, key, default), and a few seed state with App().SaveSetting(...). In this scan scenario file that covers three checks: the last-scan and last-full-scan dates after a cancelled file dialog, the full-scan date after switching to "Complete System Scan", and the True/False values kept under "Drives" after unticking drive D. The same member-call pattern appears in the startup, tray menu, removal, scan run and scheduler tests. Reading settings through member functions ties every test to that interface on the application object. I want one shared entry point in the test support code that every suite calls.

So I am adding a support header, support/StoredSettings.h, with free functions GetSetting(app, section, key, default) and SaveSetting(app, section, key, value). Each suite includes that header and passes the app in as the first argument. The arguments stay in the same order as before, so every call changes mechanically and the section names, keys, defaults and expected strings such as "5/6/2024 2:30:15 PM", "False" and "True" stay exactly as they are. Local helpers like Setting() in the startup tests and Option() in the scheduler tests keep their signatures and only change their bodies. The free functions have to be visible where the tests call them. Here and in the scan run and scheduler tests that is inside quill::test, and in the startup, tray menu and removal tests it is inside quill. I still need to check where the new header puts them so that unqualified lookup works in both places.

These tests should go on asserting what they asserted before. Empty-string defaults still tell an absent key apart from a stored one, which matters for the lblLastFullScan check that expects "" after a quick scan. The "<absent>" and "?" defaults used elsewhere must keep passing through unchanged. If all suites pass without any change to an expected value, that confirms the helpers read and write the same stored data the members did.